When a level is picked in the add-member window or the recharge window, the proposed number of uses (充值次数 plus 赠送次数) is built from stored figures without checking them. A stored infinity, NaN or a value of 1e13 or more is silently treated as 0 or added in as it is. The money figures already name a bad stored value and leave their box empty. The uses should behave the same way, so the operator knows the stored level data is at fault.

Right now frm_tjhy::Comb_hyjb_Click and frm_chongzhi::proposeLevelAmounts fill the uses box by adding level.num("zscs") and level.num("czcs") and putting the result through NumText. The amounts next to them go through ShowStoredFigure or propose, which report "存储的…（x）不是有效数字，未载入" or "…超出范围，未载入" and leave the box alone. The uses sum skips that check, so an unsound figure turns quietly into 0 or a nonsense count. I plan to route both windows through a shared stored-sum helper. It takes the figures that make up the uses, which I'd define once in members/levels.h so the two windows can't drift apart. It checks each part the same way a single stored figure is checked, names any bad part by its caption, and leaves the box empty. In the recharge window I pass the box's current text as the fallback, as propose does for the amounts, so the behaviour matches the amounts there.

The tests need to pin down three things. The message uses the part's own name (充值次数 or 赠送次数), not a label for the sum. Its wording follows the existing out-of-range and not-a-number forms, including 1e13 shown as 10000000000000 and NaN. The uses box ends up empty. In the tjhy test, czcs = 1e13 with a sound zscs = 2 should still be refused, and its message should come after the three money messages. The recharge test covers zscs = 'NaN'.